The missing-files notice builds its rich-text message by hand: it escapes each path separately and glues the pieces together with literal HTML. That makes it easy to forget escaping or to escape twice. The notice should be built in a way where user-supplied paths are always escaped once and the fixed wording and line breaks stay as markup, with the same visible result.

Right now ReportMissingFiles collects each path through EscapeMessageMarkup into a QStringList. It joins them with a literal "<br>" QString, prepends a header string that ends in "<br>", and hands the resulting plain QString to ShowMessage. Nothing in the types separates escaped text from trusted markup, so each caller has to remember which parts need escaping. I want a typed Markup value where string literals count as trusted markup and Markup::FromPlain escapes user text. Concatenation can then only mix the two in a controlled way. This probably means ShowMessage needs an overload, or a changed signature, that takes Markup. Other ShowMessage callers and other users of EscapeMessageMarkup still need to be checked.

The output should stay the same: the header, then one "<br>" before each path. The early return on an empty list stays. A test should check that a path containing characters like "<" or "&" comes out escaped exactly once, and that the line breaks are still real markup.